The rule "a failure that escapes a handler goes to the default error report" is written out more than once. The Tfrm_Mrv_Dlt form has its own private try/catch wrapper for its constructor and event handlers. The program's main has a separate try/catch around the event loop. Every new form or entry point would need yet another copy, and the copies could drift apart. The behaviour should be defined once, in the application layer, and shared by everything that needs it.

Right now the Tfrm_Mrv_Dlt file has an anonymous-namespace template, Protegido. It calls the handler, catches Exception and passes it to Application::ShowException. The form uses it for FormCreate in the constructor, for the check-box stateChanged connections and for the Executar button. main does the same job with its own try/catch: it builds Programa, runs QApplication::exec and, on Exception, shows the report and returns 1. Both places express one policy, and each has to include platform/Exception.h only to catch.

I'll add Application::RunGuarded next to ShowException. It takes a std::function<void()> and returns false when it caught a failure. I'm choosing a non-template function over moving the template into the header. That keeps the catch and Exception's definition inside the Application source, and the header only needs <functional>. A captured status variable lets main keep its exit status. It starts status at 1, and the lambda sets it from exec, so a throw from the Programa constructor or from the loop still ends in 1 after the error box.

Both callers then drop the Exception.h include. Other forms probably have their own copies of the wrapper, and those still need a look. Tests should pin down three things: RunGuarded returns true and shows nothing on success, it returns false and reports the message when an Exception is thrown, and exceptions of other types still pass through uncaught.